The device list can only feed the GUI's table model today, so a command-line tool cannot reuse the same discovery engine. The tool needs the same sockets, schedule and merging logic, but it must print devices into its own table. It also needs to know which local interface, and which address on it, each device's reply arrived through, so that it can check requests against the right local subnets. The window must behave exactly as it does now, and it can ignore that interface information. The list, its dump and the window should not depend on it.

Right now IpList holds a reference to IpItemMode and calls it directly. applyChange calls appendDevice, refreshDevice and removeDeviceRows on it, getDevice reads through deviceAt, and count() is the model's rowCount(). The worker queues a Change for each append, update and removal, and the GUI thread replays them in order. That coupling to a QStandardItemModel is the obstacle: the command line has no model to give it, but wants the same ordered stream of changes on its own thread.

I'll put an abstract DeviceListSink between them. It offers appendDevice, refreshDevice, removeDeviceRows, deviceAt and deviceCount, and IpList holds a DeviceListSink& instead of the model. IpItemMode inherits it and implements the overloads by forwarding to its existing methods, dropping the extra argument. deviceCount returns rowCount(), so the window's behaviour stays as it is. A second implementation, a device table on the CLI side, plugs into the same IpList. The alternative would be emitting Qt signals for each change and letting each consumer connect. But getDevice must read the same record the row shows, even inside the model's own change signals. A sink that keeps each record beside its row gives that guarantee directly, where connected signals would only give it indirectly.

For where a reply was seen, mergeDevice takes a const SeenOn&. It defaults to an empty SeenOn, so existing callers keep compiling. The value rides in the Change struct for Append and Update and is handed to the sink. deviceList itself does not store it, so printIpList and the window are unaffected. Removals carry an empty SeenOn. After applying a change, I reset c.seenOn along with c.rec, so their strings are freed now rather than with the whole backlog.

Edge cases: a grouped Remove still collapses adjacent removals at the same row into one removeDeviceRows call, and that call takes no seenOn. An Update passes the new seenOn even when the address did not change, so a sink that tracks interfaces sees every reply. Whether it accumulates or replaces is the sink's choice. The Change initialisers all need the fifth field now, including Remove's. I still need to check whoever constructs IpList today, probably the main window, and confirm that passing an IpItemMode still binds as a DeviceListSink&. The worker call site that knows the receiving interface should pass it, and that needs a look too.

A test should pin down that appends, updates and removals reach a fake sink in order, with the given seenOn on Append and Update. It should check that adjacent removals arrive as one range, and that getDevice and count read from the sink. The CLI logic tests cover how seenOn becomes local subnets.